The museum-number dialog's accession button only ever opens the old number's catalogue page in the web browser, or in a globally set window that has no idea which dialog or database session asked. The number should open in the program's accession lookup window instead. That window should belong to the dialog and use the operation's services. The merge dialog's button should keep opening the upper-cased page in the browser.

Right now KavOpenMorlendAccession takes a number and an Upper flag. If an opener is bound, it hands both to it. Otherwise, when Upper is set, it goes through OpenAccessionPage. In every other case it builds the AccessionAddress with AccessionCase::Keep and shells it out. The opener gets no owner and no services, so a lookup window can't be parented to the asking dialog or run against the operation's session. I'll change the opener's signature to take Owner, Services and Number, and drop Upper. The hook now serves only the number dialog, which keeps the number as it stands. The Upper branch goes away here, so the merge dialog has to call the browser path itself. It will probably use OpenAccessionPage directly.

The viewer module should bind the opener to the lookup window through a helper that reuses the owner's existing child window, not one that opens a new window on every click. Both the header comment and the callers need updating. Tests should check three things. The number dialog passes itself and its handler's services to the opener, along with the raw number. The merge button never calls the opener. Instead it opens the upper-cased address for the configured server through the desktop URL handler.